Importing a route list that yields no records goes wrong in three ways. The report always says "the source has no routes of …", even when the source does have routes of the chosen operators and every one was left out (for example, only special services, and variants were not asked for). The editor then replaces the open document with an empty one. The command line writes an empty data set over the output file. An import with nothing in it should leave the open document and the output file alone, and it should say which of the two reasons applies.

Today `routeDocument` checks `routes.rows.isEmpty()` and, if so, appends one fixed line to the report: "nothing imported: the source has no routes of" followed by the operator list. That line does not depend on why the rows are empty. A source made up only of kmb special services (service type 2, no variants requested) gets the same message as a ferry-only source, and that is plainly false for the first one. No caller gets anything it can act on either. `frmEditor::showRouteImported` always calls `setDocument` with the result and reports "已匯入 0 筆記錄", and `runRouteImport` goes on to `writeImported`. So an empty import wipes the editor's document or the output file.

I want the result to carry a typed reason and not a report string. I'll add a `NoRecords` value on `RouteDocument` with three states: None, NoRoutes and AllLeftOut. The callers can then branch on it and build their own wording in their own language. To tell the two empty cases apart I need to know whether any direction in the source is run by a chosen operator. A small `hasRoutesOf(source, operators)` helper next to `defaultOperators` does that by scanning `source.directions` and their `operators`. If the rows are empty and the helper says the source has such routes, the reason is AllLeftOut; otherwise it is NoRoutes. The per-operator summary and the special-services line should already explain what was left out, so I'll drop the old fixed report line and not reword it.

In the editor, an empty result must not reach `setDocument`. The status text then says either that the source has no routes of the chosen operators or that all of their routes were left out. On the command line, an empty result should print "nothing imported", give the reason with the operator list, say that `command.out` is not written, and return 2 before `writeImported`. That exit code is the same one a failed write gives. The non-empty path keeps returning 0 or 1 from `complete`.

One edge case is a source with routes of other operators only, which should stay NoRoutes. Another is a single chosen direction that is dropped for being unreadable. Its operators are still listed in the source, so it counts as AllLeftOut. That matches how the test already speaks of "a chosen operator's unreadable entry".

In the test, `reportAndCompleteness` gets an `empty` column. Every row that imports something expects None. The ferry-only row no longer checks the removed sentence. It expects the summary line "kmb: 0 routes imported, 0 left out" and NoRoutes, and I still need to check that the route report really gives a zero-count line for kmb in that case. A new row with one kmb entry of service type 2 expects "1 directions of special services left out (--variants imports them)", AllLeftOut, and an incomplete import. For every row I'll also assert that `document.records` is empty exactly when the reason is not None, so the flag and the data cannot drift apart.